Automatically named CRT game files currently contain a space between the date and the time, for example "12345678ABC13-12-26 15_30_05lev_4_lev.icgm". Spaces in file names cause trouble in shells and scripts. The date and time should be joined by an underscore instead, so the names contain no spaces.

Right now automaticGameFileName builds the name from the student number, the letters, and the moment formatted as "dd-MM-yy hh_mm_ss", followed by "lev_", the level and "_lev.icgm". The literal space in that format string is the only whitespace in the name. I will change just that one character to an underscore. That keeps the rest of the layout the same, so the date and time stay readable and names still sort the same way within a given day. I am not rebuilding the name from other parts, since the format string is the only thing that needs to change. The header comment describes the format and has to match. Files already saved with the old name are not renamed. Whether anything parses these names back probably still needs a look.

The round-trip test in CrtGameFileIo checks the exact file name. It should expect "12345678ABC13-12-26_15_30_05lev_4_lev.icgm" for the fixed moment 2026-12-13 15:30:05 at level 4. It then still writes that file and reads it back, which confirms that a name without spaces works end to end.